When a Z-reduction record carries a non-numeric byte in one of the stream-1 fields the decoder reads and throws away (the four-digit field before the GNF, the run after it, the nine 14-digit fields, the long block before "não emitidos"), the byte is treated as damage and the whole record is lost. This happens even though nothing uses those fields. When the stream has marks and the reading stays in step, such a byte should only raise a warning, and the record should be kept. Without marks it should still count as damage. Separately, a record that was already withdrawn for a stream-1 misread, but still ends exactly on its mark, should not be reported as a divergence.

Today `Pula` just calls `Digitos` for each width. A non-digit there goes through `DigitoDanificado` as it does in any other field. That emits "dado nao numerico" and, for an open record outside the header, records `byteDoDano_` and possibly `tipoAntesDoDano_`. Probably this is what withdraws the record, so a bad byte in a field no output or check ever reads costs a real record. I want those skipped fields to behave the way a changed digit in them would: it gets noticed and costs nothing. This can only hold when the stream is marked. Without marks, a byte out of form may be an inserted byte, and then everything after it reads shifted, so it must stay damage. For that reason the new flag is set from `marcado_` rather than to true.

I'm not changing `Pula` itself. Some of its callers probably skip fields whose form still matters, and opting in per call keeps the claim "nothing reads this" explicit where it is made. So I'm adding `PulaSemUso`. It sets `lendoSemUso_` for the duration of `Pula`, and `DigitoDanificado` checks that flag first. When the flag is set and a record is open, it warns "dado nao numerico em campo sem uso … : o registro fica" and returns without touching the damage state. If the mark after the record disagrees, the mark logic still catches a lost or extra byte. `DadosPrincipais` switches its skips to the new call.

The second problem is in `Assenta`. Take a record already cut for a sub-code or value misread in stream 1, with no texts read, that ends cleanly on its mark. That is a mark that isn't skipped or damaged, with no prior disagreement, no doubt, and a value beyond the current position. Today it falls into the divergence branch. The misread simply skipped the texts, so I `Confirma()` it and let the next record read from the mark. Tests should cover a marked Z record with a letter in a skipped field: it gives the warning and keeps its values. The same input without marks should still count as damage. A withdrawn, text-less record whose mark points past its position should confirm instead of diverging.